When the launcher deletes a tree that holds a read-only file, it makes the file writable before deleting it. That flag belongs to the file, though, not to the name. So when the file has another name, such as a kept state's hard link to the stored save's file, the stored save's copy silently loses its read-only protection. The launcher should still delete the name, but any other name of the file must keep its read-only flag.

Today remove_tree tries platform::remove_entry. If that fails, it calls clear_read_only, which checks that the entry is a regular file, not a link, and lacks owner_write. It then adds owner_write with fs::permissions and tries the delete again. On Windows that clears FILE_ATTRIBUTE_READONLY on the file itself. A hard-linked file outlives the deleted name, so the stored save's file ends up writable. Putting the flag back by path after the delete is not possible, because that name is gone. Going through the other name would mean finding it first. Instead I turn the check into a pure predicate, read_only_file, and give the delete to a new platform::remove_read_only_file.

On Windows that function opens a handle with read and write attribute rights and reads the link count and basic info. It clears the flag and deletes the name. If the delete failed, or nNumberOfLinks was above one, it restores the flag through the still-open handle. If clearing leaves no attributes, it uses FILE_ATTRIBUTE_NORMAL. On POSIX it just adds owner_write without following links, then deletes. A Windows test should pin down the hard-link case: the old history entry goes, and the surviving name stays read-only.